When a station list is saved as .b4s or .asx, titles and addresses go into the file exactly as received, and titles come from the remote servers. A title holding quotes, angle brackets, ampersands or a line break can close the element it sits in, and on loading it can read back as extra entries or as rows that differ from what was saved. Saved lists should always load back as the same rows, with every character of a title or address kept. Older files with bare ampersands must still read as before. List exports should also write files with the caller's chosen file access.

Today renderPlaylist builds the .b4s and .asx text by plain concatenation. For .b4s it puts e.address inside the Playstring attribute and e.title between Name tags. For .asx it puts the title into Title and Copyright and the address into the ref HREF attribute. Nothing is escaped. On the way back, parseTagged reads the file line by line. It looks for the marker, takes the address with extractBetween up to addressEnd, and takes the title from the next line between titleStart and titleEnd. A title with a quote followed by more markup, or a closing Name tag and a new entry, changes what that reader finds. A line break in a title is worse. It pushes part of the title onto its own line, which the reader may take as a new entry.

The reader works line by line, and the saved format should stay as it is, so I don't want an XML parser here. The fix belongs where text goes into and comes out of markup. I'll add a writer helper, markupText, that escapes the ampersand, both angle brackets and the double quote. It also turns each carriage return or line feed into a blank, as a .pls value already does, so every element stays on the line the reader expects. The address goes through it too. It sits inside a quoted attribute and can hold an ampersand or a quote, as in a query string. The .asx title is used twice, so I'll escape it once into a local.

On reading, a matching decodeMarkup runs over the extracted address and title. It handles the named references amp, lt, gt, quot and apos. It has to work in one pass, so that "&amp;lt;" gives "&lt;" and not "<". That is what makes an escaped title holding a literal reference come back unchanged. Any other ampersand is left as it is, because files from older versions and other programs hold bare ones, such as "p=1&q=2" or "Rock & Roll". Apos is decoded even though the writer never emits it, since other tools may. The catch is a bare "&lt;" in an old file that was meant literally. It will now read as "<". I accept that because such files are rare.

One case can't round-trip exactly. Line breaks in a title come back as blanks. So a title like "Rock\r\n    <entry ...>" reads back with those two characters turned into spaces, and the rest of the text intact. I think that is the right trade for a line-based reader, and the test should say so explicitly.

writeListFile also has to pass the caller's file access along. The .znk path should give options.access to writeSessionFile, and the playlist path should give it to writeFileAtomically. Those functions take an access argument as part of the same work on station files, where stored files are meant to be private to the owner while exports follow the umask. I'll check that options carries that field and that every caller sets it sensibly.

Tests should save, for each of .b4s and .asx, a two-row list whose first address holds "&" and quotes. The first row gets hostile titles: an embedded ref element, a closing attribute quote followed by a new entry, a closing Name and entry, a CRLF followed by an entry, and already-escaped text with bare ampersands. Each must load back as exactly two rows with both addresses intact. For .b4s the title must also match, with line breaks blanked. A separate check loads a foreign .b4s with bare ampersands and "&amp;lt;" and expects them read as they stand and decoded once.